The parallel-port simulator and debug windows, and other UI windows such as settings, sound files, power and lap-time, change the race system's state and configuration directly. They flip port bits, set simulation flags, write tank levels, clamp values and restore settings inline in widget code. So the rules for how state may change are spread across the UI, and the windows need full mutable access to the race system. The windows should only read the race state. Every change should go through one place that owns those rules, while the behaviour users see stays the same.

Today ParPortSimWindow holds a mutable RaceSystem reference in several places and changes it directly. A data-bit button toggles a bit in st.LptDaten and then calls LptDatenAusgeben. A control-bit button does the same with st.LptSteuer and LptSteuerAusgeben. The "auf/ab" checkbox writes st.SimWechseln. Form load sets st.SimulationActive to 1. Closing does the most: it clears SimulationActive, calls AskSimSweep with false, reapplies settings so the learned values come back, and resets fenster.SimMaskenAktiv. ParPortDebugWindow writes portSim.AutoAus. Its Tanken method parses the text, clamps it between 0 and max(0, Tankinhalt), and stores it in st.tank.TankStand. These are state rules living inside widget handlers.

The other windows follow the same pattern. The settings window calls free functions such as ZsaOeffnen and ZsaCheckSetzen with the system. The live-web page lambdas write cfg.Web fields directly. The sound window assigns cfg.SoundFiles. The power and lap-time windows call TankOffSetzen, VoltKnopfDruecken and ResetBestLap on the system. Because any window can write anything, I cannot tell from the UI which mutations exist. It also means logic like "restore learned values on close" lives in a Qt close handler instead of next to the state it protects.

My plan is to route every write through a command object that UiContext exposes as ctx_.cmd, declared in system/RaceCommands.h. Reads stay on ctx_.sys, and in the windows I touch I take it as a const RaceSystem&. Where a window still tries to write, the compiler will flag it. I could have left the existing free functions and only replaced the inline writes, but then windows would still need the mutable system to call them. Narrowing to const is the point. Each command gets a name that says what it means: SimulationStarten and SimulationBeenden instead of raw flags, TankStandSetzen instead of a clamped assignment, DatenBitUmschalten and SteuerBitUmschalten instead of toggle-plus-output. LiveWebSeite changes to take a const system plus the commands, and its lambdas capture cmd instead of sys.

The important thing is to keep behaviour exactly as it is. SimulationBeenden must do everything Closing did, in the same order: clear SimulationActive, call AskSimSweep(false), ApplySettings, then clear SimMaskenAktiv. Otherwise closing the simulator leaves simulated thresholds in memory. TankStandSetzen must keep the clamp to [0, max(0, Tankinhalt)], so a negative capacity still gives an upper bound of 0. The bit toggles must still write out the port register right after flipping it. Closing still stops the ParSim_ timer and hides the debug frame in the window itself, because those are UI concerns.

Update in the simulator window still reads the state directly, so it keeps working through the const reference. I need to check that nothing else in the project still calls the old free functions with a mutable system in a way that breaks. I also need to make sure UiContext builds and hands out the command object before any window is constructed.

Tests should check that SimulationStarten followed by SimulationBeenden leaves SimulationActive at 0, SimMaskenAktiv false, and the learned values matching settings. TankStandSetzen should clamp both negative and oversized inputs. Calling each bit toggle twice should return the register to its original value and output it each time. The web setters should store port, active and local-only flags just as the lambdas did before.